The start-up code has a free helper called `trim` that strips blanks from both ends of a string. The name is generic enough that it can clash with another helper of the same name elsewhere in the program. The helper should get a clearer, distinct name, and reading stores.txt should behave exactly as it does now.

Right now `trim` finds the first and last characters that are not space, tab, CR or LF. It returns the text between them, or an empty string if the input is all blank. `load_edid_stores` uses it on each line of stores.txt before skipping empty and `#` comment lines. It then uses it again on the three comma-separated fields: the slot name passed to `edid_slot_index`, the file, and the display name. A bare `trim` at namespace scope is the sort of name that probably collides with another definition or overload in the program, giving ambiguous calls or duplicate symbols. Renaming it to `trim_blank` says what it strips and avoids the clash. Making it static or moving it into a namespace would also work, but a plain rename keeps the change small and obvious.

The body stays the same, so behaviour does not change. The only work is updating every caller. In `load_edid_stores` that is the line itself and the three field extractions. I still need to search the rest of the file for other uses. A test should check that padded fields such as " A , x.bin , name " still resolve to the right slot, file and name. It should also check that all-blank lines and `#` lines are skipped, and that lines with fewer than two commas still produce the "bad line in stores.txt" note.